The library has no way to load binary PPM images (the "P6" format) as bitmaps, so simple test images and tool-generated assets must first be converted to another format. I want a public `dxloadppm` that reads a file into a bitmap with the right width and exact RGB pixel values. `dxloadtexture` should also recognise PPM files by their content and cache them like other textures. A file that is missing, or that is not a usable P6 image, should fail through the usual bitmap load error path.

The texture loader probably picks a reader by sniffing the file header, and no reader exists for PPM. A file starting with "P6" followed by a line feed therefore goes nowhere useful. What I need is a reader for the binary form: the magic, then width, height and maxval as text, then raw RGB triples. It should produce a `dx::bitmap` whose surface pixels come out as 0xRRGGBB in the low 24 bits. For the test's two-pixel image, the bytes FF 00 00 and 00 FF 00 must read back as 0xFF0000 and 0x00FF00.

I'm routing PPM through the existing bitmap and texture machinery rather than adding a separate path. That way `dxloadtexture` keeps its cache semantics, and loading the same name twice returns the same pointer. Failures should go through the same reporting used for other bitmap loads, so exception mode throws `dx::dx_runtime_error` with the standard message: ビットマップ "name" のロードに失敗しました。 I won't invent a PPM-specific message. The signature check in `dxloadtexture` needs "P6" plus a line feed, and the header parser probably also has to cope with other whitespace between the fields.

The edge cases matter most for failure. A "P3" (ASCII) header must be rejected rather than half-parsed. A header whose pixel data is missing must not read past the end of the file. A nonexistent path must fail cleanly. The test writes a valid 2×1 P6 file and a P3 header with no data into the temp directory. It checks the width, both pixel values, that `dxloadtexture` dispatches to the PPM reader and caches the result, and the exact error text for both the bad and the missing file. It then deletes the temp files. That needs `<cstdio>` for fopen, fwrite and remove.